The tool test sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, with `tools/` and `tests/` headers interleaved. Many lines run well past the column limit the rest of the code respects, mostly long assertions with streamed messages, long test-case tables and long string concatenations. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these test files in line with the project style with no change in behaviour. Every assertion, message and test case must stay exactly as it is.

The output-file test file includes `tools/tool_error.h` ahead of `tests/tools/tool_test_support.h`. That is not alphabetical, and the sibling test files interleave `tools/`, `tests/` and `host/` headers the same way. Several statements in this file are also far wider than the roughly 100-column limit the surrounding code seems to follow. Examples are the `EXPECT_EQ(... ) << "the target is untouched until commit"` assertion, the `ASSERT_EQ` on the entry count, the ternary choosing the temporary file, and the expected-message strings in the `UnwritablePlacesFailAtOnceNamingTheTarget` and `RequireSeparateOutputs` case tables. In the `RequireSeparateOutputs` table the message concatenations are hanging off a far-right alignment column, which is the hardest layout to read.

The other test files touched alongside show the same symptoms: unbraced single-line `for` and `if` bodies, comment columns that drift by a space, and long function signatures. I'm treating this as a style-only pass over the tool tests, not a fix to one file.

I could hand-wrap only the worst lines. I'd rather apply the formatter's rules consistently, so the next formatting run is a no-op and nobody inherits a spurious diff. For includes, that means sorting each block alphabetically. `tests/tools/tool_test_support.h` moves before `tools/tool_error.h`. System headers like `<fcntl.h>` and `<gtest/gtest.h>` sort within their own block in the other files. For long assertions, the streamed `<<` message moves onto a continuation line. For the temporary-file ternary, I break after the `=` and keep the whole `dir.file(...)` call on one line rather than splitting the ternary mid-expression. In the case tables, the expected message drops onto its own line beneath the name and paths. The `RequireSeparateOutputs` initializer list gets one pair per line once it no longer fits.

The edge cases are about not changing meaning. String concatenations like `"the normal map " + dir.file("b.png") + " is the same file as the output " + dir.file("a.glb")` must keep every fragment and space intact when wrapped. The `EXPECT_NE(...find(...), std::string::npos)` call must still stream `error.what()` onto the assertion, not onto something else. Wrapping the `ASSERT_EQ` must keep its `<<` message attached to that assertion. Brace additions in the other files must wrap exactly the statement that was previously the body. Nothing moves across scopes, and no literals change.

Beyond this file, the same treatment goes to the end-to-end CLI tests and the compressed-GLB test. I'll also probably want to check whether a formatter configuration is in the tree and whether CI enforces it. If it isn't enforced, the drift will come back.

No new test is needed. What pins this down is that the whole tool test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.